The editor can only open and save its own board format. Users who lay out in KiCad want to open a .kicad_pcb file (KiCad 6 to 10), add the stack-up legend, and save it back to the same KiCad file with everything else left as it was. Today a .kicad_pcb path is read and written as a native board file.

Right now OpenBoardFile always sends the loaded text to ReadBoardFile. Saving goes through BoardText, which collects every object in board.contents and hands them to WriteBoardFile. Neither path knows about KiCad. I can't re-serialize a KiCad board from editor objects without losing almost all of it. So reading a .kicad_pcb keeps the source (text, layers, syntax) on the board. Writing it back is a splice into that source, carrying only what the user added. In OpenBoardFile I branch on kicad::IsKicadPath and hand off to ReadKicadBoard, and everything still goes through AddBoard.

To know what was added, AddBoard records the last handle it gave to a file object, board.lastFileObject. Handles are handed out in increasing order, so anything in contents with a greater handle is new. I put this in a new Editor::FileText(board, path): non-KiCad paths fall back to BoardText. A KiCad path on a board that wasn't read from KiCad throws BoardFileError. Otherwise it calls WriteKicadBoard with the added objects. The save export has to call FileText instead of BoardText.

Tests should check these cases:
- A native board saved to a .kicad_pcb path gives that error.
- Saving with nothing added leaves the file essentially as read.
- Only objects created after opening show up as the legend.
- Deleted file objects are not in contents, so they probably need a separate look.